When a split converts to UTF-8 with numbers padded, the counting pass that sizes the names converts every stretch into a buffer of its own and then throws the output away. Counting should only measure the converted size, and still give the right padding width.

Today, when `PartSink` only counts (`countOnly_`) with `toUtf8` set, `begin` allocates `converted_`, a second `kScratch` buffer. `write` then converts into it in steps capped at `kScratch / Utf8Conversion::kGrowth - 4` source bytes, and the result is never used. My plan is to drop `converted_` and its member. The staging area will start with no data pointer and a size of `bytes.size() * kGrowth + 8`. When writing, `part_.staging(area)` fills the area in as before. When counting, the null pointer goes to `convert_->convert`, which I expect to measure only. I still need to confirm that it accepts a null output. I also need to check that `take` stays above zero, and that the loop still moves forward when staging hands back less room.

While I'm in the writer, the failure bookkeeping repeated in `flush`, `finish` and `settle` can become one shared failure path plus a helper that clears the queue. A test should pin the counted part total. In the test, padding to 2 KB gives ten parts in UTF-8, named novel_01 through novel_10, where the source bytes alone would give eight.